Documents hold their texts as Windows-1251 today. Any character outside that code page is lost, and that includes media paths. When a folder is renamed or moved, an entry whose new path has such a character is left pointing at the old location. Texts should be stored as UTF-8 so that any name survives and media entries can always be relinked.

RelinkMedia decodes each stored media entry with fromCp1251 and skips absolute entries. It works out the moved path with entryFrom, then skips the entry when the path is unchanged or when fitsCp1251 says the new text cannot be held. That second skip is the bug. A folder renamed to, say, Greek or CJK characters leaves the entry pointing at the old place. Once the in-memory document text is UTF-8 (fromDocText/toDocText), every QString can be stored, so the fit check and its comment go away. Only the moved == entry test remains.

The same switch touches the markup writer, which no longer collects unmappable characters. It also touches the hint picture path lookup and the field writer, which still needs to turn texts back into Windows-1251 when saving the legacy file. That conversion belongs at save time, not here. A test should relink into a folder whose name has non-Cyrillic characters and check that the entry is rewritten and counted in relink.rewritten.